Excluding a number from a number range doesn't work reliably when the step is a fraction. From 0 to 1 by 0.1, typing "0.3" as an excluded number has no effect: the range still holds 11 numbers, because the value produced is not exactly the 0.3 that was typed. The numbers of a range should be exactly the ones a person would type, so every exclusion matches and every listed text reads back as the same value. The end value must be reached even when the step does not divide the span cleanly in binary. Ranges near 1e16 must also still end.

Today `core::NumberRange` builds its numbers by adding the step again and again. The existing test even records the result as a known quirk: the third tenth comes out as 0.30000000000000004, so an exclusion typed as "0.3" misses it and the count stays at 11. The drift grows with every addition. It affects which numbers a typed exclusion can match, what text is shown for each value, and whether the last value lands on or just past `to`.

The root cause is that each value is a running sum. I want each value to be from + i * step, written the way a person would type it. In practice that means rounding to the decimals that `from` and `step` carry, so 1.05 by 0.1 gives 1.15, 1.25 and so on. If the value is that rounded number, `FormatNumber(v).toDouble()` gives v back. An exclusion parsed from typed text then compares equal. I prefer this to comparing exclusions with a tolerance, because a tolerance only fixes matching: the shown texts would still be noisy and the end check would stay fragile. Fixing the values themselves fixes all three.

The number of elements should come from the span divided by the step, with allowance for binary error, not from a loop that adds until it passes `to`. Several cases depend on this. Going from 0.5 to 1.7 by 0.3 must end exactly at 1.7, with 5 numbers. Going from 0 to 1 by 0.001 must give 1001 numbers. Going from 0 to 10000 by 0.001 must give 10000001. Ranges near 1e16 need the index-based approach most of all. From about 9e15 up, adding 1 to a double changes nothing, so an adding loop probably never ends. Counting by index means the range from 1e16 to 1e16 + 10000 still ends after 10001 numbers by 1, or 10000001 by 0.001, and its first and last texts read "1e+16" and "1.000000000001e+16".

Other edge cases need care. When a range crosses zero, as in -0.3 to 0.2 by 0.1, the middle value must be exactly 0 and print as "0", not as a tiny residue or "-0". A negative start of -1 by 0.1 up to 1 should give 21 numbers, so excluding "-0.7" leaves 20. The decimals of `from` count even when the step is whole: 0.25 by 1 up to 3 gives 0.25, 1.25 and 2.25, and excluding "2.25" leaves two. An exclusion like "2abc", which is read by its leading number, must keep working. The existing ordering check for "3 5" within 1 to 60 should be unaffected.

For tests, I'll change the old "accumulated tenth not excluded" row into "typed tenth excluded" with a count of 10, and add rows for the cases above. I'll also add a data-driven check that the produced texts are exactly the typed lists, for tenths, zero crossing, combined decimals of from and step, and thousandths. In the same check, every value must equal its own formatted text parsed back. A last check is that taking every text of -1 to 1 by 0.01 as the exclusion list empties the range. That exercises matching across the whole range, including negatives and zero. I'll drop the loose `contains("0.3")` assertion, since the new tests cover it more exactly.

Beyond the range function itself, anything that formats or parses these numbers should agree with `FormatNumber`. The exclusion parsing probably relies on `toDouble` of the typed text, which is fine once the values are exactly the typed numbers. Callers that assumed the old count, or guarded against endless loops, still need a look.